The race HUD is hard to use. Its texts sit directly on the track with nothing behind them, so they wash out over bright ground like sand or snow. The speed shows as an unexplained number (the car's speed times ten) rather than a real unit. The panel never tells the driver what place they are in or how far behind the car ahead they are. The HUD should show speed in km/h, show the followed car's position and its gap to the next place, and put every text, including the car name at the top, on a dark see-through backing. The start countdown is no longer the HUD's job.

Today `Hud::drawTexts` draws its labels and values straight onto the scene. For speed it converts `c.speed * 10` to a long long and prints the bare number. The lap reads "1 / 3". `Hud::draw` also draws the followed car's name centred at the top. It finishes with `drawCountdown`, which draws a shadowed digit from `countdownFrames()` and then a fading "START". Nothing in the HUD knows the running order, so position and gaps are simply missing.

For readability, the texts need a backing drawn just under them. I'll set its depth one below `kHudTextZ` so it always sits beneath the text and above the scene. It should be a translucent dark colour with a thin strip of the game's orange along the top. The minimap, start lights and banners will want the same kind of filled rectangle. So rather than give the HUD its own image or bitmap, I'll have it take a shared `OverlayShapes` by reference. `RaceData` owns that object and passes it into the `Hud` constructor alongside graphics and the update interval. The name at the top gets its own small backing. I'll size it from `hudFont(20).textWidth(name)` plus padding, which probably matches the font `drawHudText` uses, so the box hugs the text.

The car's speed is presumably in metres per second, so km/h is that times 3.6, rounded. I'll put the conversion in a free `speedText` function so it can be tested without any drawing. It has to cope with a non-finite speed, which should read "0 km/h" rather than garbage. `std::lround` also turns a tiny negative speed into "0" rather than "-0". I'll tighten the lap text to "1/3" to match the new position line.

Position and gap come from a `Standings` object that the `RaceView` now carries. I'll draw "POS p/n" in a larger font so it stands out. Beside it, in a quieter grey, goes either "Leading" for first place or the gap to the place ahead. That gap is in laps when the car has been lapped, with "LAP" for one and "LAPS" for more, and in seconds to two decimals otherwise. `gapAhead` returns an optional, so when it has no answer I draw nothing instead of inventing one. Once the followed car has finished, the gap no longer means anything, so I'll skip it. This needs `LapTable::finished`.

The countdown moves out of the HUD entirely, since the start lights take over the start. `drawCountdown` goes, and `draw` calls the new standing and name parts instead. Elsewhere, `RaceData` builds the shapes, the start lights, the standings and the minimap. `RaceView`'s constructor gains the standings. The HUD test fixture needs a `LapPath` and `Standings` to build a view, plus an `OverlayShapes` to hand to the `Hud`.

Tests should pin down `speedText`. 40 m/s should read "144 km/h", 12.34 should read "44 km/h", and both -0.1 and NaN should read "0 km/h". The HUD test should check that the name still lands at x 500 and that "44 km/h", "1/3" and "POS 1/1" are drawn. With one car, it should also check that "Leading" appears. The strongest check is structural: every text call should sit inside an image quad exactly one z below it, so any new text added without a backing fails. It should still hold that drawing twice gives the same calls, so drawing changes nothing.